Log entries copy text from peers (TCP clients, the MCU UART, the display) straight into the log. A CR LF or other control byte inside that text breaks the entry across lines. A peer can then make what looks like a separate, timestamped log line. Control bytes from outside should be written as visible escapes such as \x0D\x0A, so each entry stays on one line. Tabs and the board's own high-byte characters should stay as they are.

Once the logger escapes outside text, every test that matches logged content holding CR or LF has to expect the escaped form. In this file, SetLinesWhoseSecondWordHoldsDbgAreDropped loops over whole lines ending in "\r\n" and checks for "drop msg <" + line + ">". That no longer matches. I could run each line through the escape helper inside the test, but then the test would trust the code it is checking. Instead I loop over the bare words, send word + "\r\n", and expect word + "\\x0D\\x0A" literally. That pins the exact escape text and keeps the failure message readable.

In ExternalTextIsNeverAFormat, I also read the six bytes "%n%s\r\n" from the display side at the end of the case. This checks they arrive intact, and it drains them so none of them spill into the next case's display expectations. Other tests need the same change: the UART framer, RS232, pref and comm-layer tests all match log text. The logger's own test should pin the edge cases: tabs and bytes such as \xA3 are kept, \x7F and \x01 are escaped, and a full output buffer cuts before an escape rather than in the middle of one.